When a server answers with a non-2xx status, the user currently sees only the raw English status line (for example "HTTP/1.1 500 Internal Server Error") or "HTTP status N". Failure messages should instead say in Chinese what went wrong and what to do, name the server address without its query, and keep the server's own line in brackets.

Today HttpFailureText returns the transport error when nothing was received. Otherwise it returns the server's status line, or "HTTP status %ld" when that line is empty. That English text goes straight into GLastRequestError and into the login failures, which users cannot act on. I keep the transport branch unchanged. For received answers I map the status to a phrase: 5xx means the server erred, 404/410 means no such service (check the settings file), 401/403 means log in again, 3xx means a redirect (check the address), and anything else gets a generic "not accepted". The status line, or "HTTP %ld", goes in full-width brackets at the end.

The URL becomes an optional parameter, shown through URLWithoutQuery so a token in the query never reaches the message. The callers that know the URL (RequestSucceeded, HttpGet, HttpPost, the login requests) should pass it. Login's 400/404 answers really mean a bad name or password, so I'll check whether that branch should get its own text. Tests should pin the full message text for 302, 400, 403, 404, 500 and 503 against a URL that has a query.